Registry writes and deletions made through RegistryKey, and keys it creates, are not recorded in the install journal unless each caller announces them itself. Any such change under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE should be recorded beforehand, so that undo can restore the registry reliably.

Today a RegistryKey holds only its handle. WriteString, WriteDword and DeleteValue call advapi32 directly, and Create makes keys silently, so the change observer learns of a registry change only when a caller remembers PrepareValueChange. I will make the key remember the root and path it was opened or created with, but only when the root is HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. A private AnnounceChange then calls PrepareValueChange before every write or delete. Create calls PrepareKeyCreation before RegCreateKeyExA, so missing parents get journalled outermost first. Putting the hook in the class, not at each call site, means no write through a key opened or created by path can be missed. A key built from a bare HKEY has no path and stays silent.

Close must clear root_ as well as the handle, so a closed key carries no stale path. AnnounceChange also checks valid(). An invalid key announces nothing, and its write still throws FailedToSetDataError. The journal keeps a RegistryKey open for reading (lastKey_) and opens keys with KEY_READ, but it only reads them. That means it does not call back into itself. Tests should check several things. A write through an opened HKCU key records the old type and data. A deletion is recorded before it happens. Creating a key that has missing parents records each of them. A closed key, and keys under other roots, record nothing.